Every string length and case-sensitive compare a script native asks for currently searches with a bound up to the end of guest memory. That slows the string natives. When the memory's final byte is already zero, those strings cannot run past the end, so the natives could be faster without changing results or fault behaviour.

Today StrLen checks that the start address lies in memory, then calls memchr from the offset across the whole remaining m_size, and it fails if no NUL is found. The case-sensitive Compare in the natives goes through args.Str for each operand, so every byte is searched once to find the end and walked again to compare. If the last byte of memory is 0, the failing case cannot happen. Any string that starts inside memory must end at or before that byte. I'll add a cheap check, StringsEndInside, that requires a nonzero size and a zero last byte. When it holds, StrLen can call strlen, and Compare can take each pointer through Span(addr, 1) and hand both straight to lstrcmpA in one walk.

Compare keeps its null handling: a zero address is passed through as nullptr, presumably for lstrcmpA to deal with. A nonzero address that Span rejects still faults. Case-insensitive compares keep the old path. The bounded path must stay correct when the last byte is nonzero. A test should leave memory's final byte nonzero and check less, equal, greater and prefix compares plus a length of 5 for "hello". It should then restore that byte to 0.